When an integral's region is shaded on a graph, the shading paints over the axes. The x axis is only restored for a single curve, never between two curves, and the y axis is never restored. Both axes should stay visible wherever the shading covers them, in the window, printouts and pictures alike.

Today DrawIntegralShading fills boxes between the tops and bottoms from left to right. It then redraws the x axis with Colours::AxisLines between left and right, but only when there is no second curve and zero lies within view.Ymin..view.Ymaks. Between two curves the shading can still cross y = 0, so that check is wrong, and nothing redraws the vertical axis when x = 0 falls inside [left, right]. I want to drop the !second condition. I also want to draw the y axis at x = 0 from -view.Ymaks to -view.Ymin, using the same negated-y convention the boxes use. I'll draw it whenever left <= 0 <= right, both ends inclusive. Redrawing the full visible height is simpler than clipping to the shaded span, and it lands on the axis line that is already there. Both axis lines come before DrawCurve, so the curves stay on top.

The header comment needs the same wording change, from "the piece of the x axis" to "the axes". A test should check two cases. With two curves crossing y = 0, the x axis line must still be drawn. With a region spanning x = 0, there must be a vertical axis line. When zero lies outside the range in either direction, that line must not be drawn.